The liquid-side first isopleth point call on the oil reports whether the bubble point was found only from a low start temperature through an `int&` out-parameter named `llg`, set to 0 or 1. That flag is easy to misread: the same abbreviation means "met liquid-liquid-gas" elsewhere in the code. Callers also have to pre-declare and pass a dummy int. I want the call to hand back its failure code and a clearly named true/false low-temperature-start indication together, and the tests to check that indication as a boolean.

Today `Oil::firstLiquidIsoplethPoint(T, P, llg)` returns `failure_code` and separately writes `llg`. It clears `llg` to 0 on entry and sets it to 1 on two paths. The first is when the bubble solve succeeds at 224.15 K. The second is when the 373.15 K stepping loop finds nothing and it falls back to 194.15 K or `bubblePointFromFlashSearch`. The name `llg` collides with the liquid-liquid-gas meaning in `calculateImmiscibilityLoop`, which also used an `int& llg`. Writing through an out-int also lets callers pass in stale values, which the tests did on purpose by seeding 1 and -1.

I plan to return a small struct instead: the `equilibrium_failure` plus a `bool lowTemperatureStart` defaulting to false. T and P stay as out-references, because callers already rely on that, and so does `firstGasIsoplethPoint`, whose signature I leave alone. A `std::pair` would work, but named fields read better at call sites. `[[nodiscard]]` should stay on the declaration so the failure can't be silently dropped. Inside the function a local bool replaces `llg`, and the return becomes `{failure_code, lowTemperatureStart}`. The 0 is no longer written at the start, but the default is false, so that behaviour is kept.

`CalculationInterface::firstIsoplethPoint` has to unpack the struct into `error` and its `lowTemperatureStart` member. That member probably becomes a bool, since the construction test should now use `EXPECT_FALSE`. In the oil tests, the checks change from comparing an int to checking the boolean. The found-at-start-temperature cases must report false, and the case where the 273.15 K probe fails must report true along with a sub-zero T. There is no longer any seeded value to prove clearing. Instead the default carries that guarantee, and the tests should still confirm false on the normal path.